The cost-check report's settled-orders pane does not check its date range the way the other report screens do. It only checks that the start is not after the end, not that the start date is valid, so a blank start date may slip through. Every report pane should refuse a bad range with the same "请选择日期段。" message, and the near-identical range checks copied into each report should be shared.

Right now the cost-check maker reads "dcDate1" as a list and refuses only when it has the wrong size or the start is later than the end. The reconciliation and mechanic/category reports each keep a private `rangeOf` that also requires a valid start date, and each repeats the refusal string in its own `askRange`. An invalid QDate probably orders before every valid date, so in cost-check an empty start would pass the `<=` test and reach `costcheck::settledOrders` unchecked. The cause is duplication: each screen wrote its own check, and they have drifted.

I am moving `reportRange` and a wrapper that builds a pane maker from a date-filter name next to `ReportPane`. The wrapper sets the shared refusal and passes from/to to a callback. I choose this over copying the stricter `rangeOf` into cost-check, because the copies would only drift again. `profitFilter` keeps its own "仓库和日期段" refusal but uses `reportRange`. The cost-check callback no longer needs `this`. A test should check three things. An empty or invalid start is refused with the shared message. A reversed range is refused. A valid range passes the same from/to into the order filter as before.